When staging a document is stopped by the interruption check or throws, the document itself is taken back, but the document number given to its id stays handed out. Searches that walk documents in number order rank equal scores by that number, so a stopped call can still change what a later search answers. A stopped or failed stage should leave nothing behind, the numbers included: the id's own number, and any numbers handed out along the way to ids other code had appended to doc_ids.

Today stage_document calls intern_doc before the undo guard exists. The comment there accepts this: a number given to an id whose document is then not stored names nothing and stays unused. That is not harmless. doc_names keeps the name in number order, and a key-value search that walks documents by number answers from the one numbered first. So a stopped add can move a later document's number and change which document answers. The guard is also set up only after the doc_ids reservation and listing work, so throws before that point are not undone either.

My fix records the sizes before anything changes: the size of doc_names, doc_id_members_upto and the size of doc_listed, alongside words_before. I move that recording and the UndoUnlessDismissed guard to the very top, before intern_doc, and take_back_document truncates doc_names and clamps doc_listed back. Truncating is cheaper and safer than trying to find and forget the one name the stage added. Interning may also have numbered ids that other code had appended to doc_ids, so resetting doc_id_members_upto makes that marking start again from where it was. An id further on in doc_ids that was marked keeps its mark, which I think is fine because marks are redone before they are read. I should still confirm that. doc_listed is shrunk with min and never grown, and nothing here allocates, which matches the noexcept promise. The header comment and StagedDocument get the three new fields.

Tests should print doc_names in number order in the text-side print, so every stop and throw point shows that no number was handed out. A search-level test should check that after a stopped add, the key-value search still answers from the document numbered first.